The grid-keyboard tests reach straight into the main window's internals: its widget bundle, its field grid, its selection object and the grid's own arrow-step routine. Every time the window's inner layout changes, these tests break even though nothing a user sees has changed. The tests should observe the window only through a small test-facing view of its controls and through real key presses. They should also tell "nothing selected yet" apart from "field 0 selected", since field 0 is a real field and a 0 meaning "none" hides mistakes.

Right now the tests in this file go through the window object to reach its parts. `Shown` calls `window->Widgets()` and `window->Selection().SelectedField()`. Several tests bind `FieldGrid& grid = window->Grid()` and index `Option1` and `Text1` on it. `everyArrowStepGoesThatWayOnScreen` asks `grid.FieldTowards(field, key)` where each arrow would send the focus. That ties the tests to how the form is put together inside: which member objects it owns, what they are called, and that the grid keeps its own place table with a routine to query it. The neighbouring keyboard, load and live test files are moving away from the same accessors, so this file has to move with them or it stops building once they go.

I'm replacing each reach-in with a small accessor taken from the test's side. `WidgetsOf(window)` gives the widget bundle. `GridOf(window)` returns a `GridControls` by value, which is probably just the button and value-box pointers, so I hold it as a `const` copy rather than a reference into the form. `ChosenFieldOf(window)` gives the chosen field. The other files use the same names, plus `LogOf`, so the whole suite keeps one vocabulary. I keep `window->State()` in `fieldsTellCaptionValueAndUnit`, because the other files still call it directly and it isn't part of this move.

The arrow test needs more than renaming. Asking the grid's own `FieldTowards` checks the place table against itself, which is exactly what the comment above it warns against. I'm adding a `towards` lambda instead. It focuses the field's `QRadioButton`, sends the real key with `QTest::keyClick`, and then searches `Option1` for whichever other button now has `QApplication::focusWidget()`, returning -1 when the focus stays put. The existing checks against the drawn centres then test what the keys really do on screen. Because focus only moves in an active window, this test now needs `ShowActive(window.form.get())` before it looks anything up. `arrowsWalkTheGrid` already had that call.

There are a couple of edge cases. The search skips the starting field, so a key that leaves the focus where it was counts as "stays" and is left out, not counted as a step to itself. The `reached` counter still guards against a grid where no up/down step moves at all. Sending real keys could in principle also select a field, but `arrowsWalkTheGrid` already pins that walking does not select, so driving focus this way shouldn't disturb the later steps.

The "walking is not selecting" check compared the selected field with 0. Field 0 is a real button (`Option1[0]`), so that assertion could not tell "nothing chosen" from "the first field chosen". With `ChosenFieldOf` it expects -1 when no selection has been made, which is what the accessor should report before any click or Space. That needs confirming where the helper is defined. In `spaceSelectsAsAClickDoes` the checks become `ChosenFieldOf(keyed) == field` and `WidgetsOf(keyed).MSChart2->SeriesCount()`, and `Shown` folds the chosen field into its string list the same way, so clicked and keyed windows are still compared on the same terms.

After this, the tests should still pin down the same things. Arrows move focus only to an on-screen neighbour: up and down stay in the column, and left and right follow reading order. Walking leaves the selection at -1 and the target button unchecked. Space selects exactly as a click does, with or without Shift, and pressing Space again keeps the selection. The accessible description of a field still follows the record view.